The reader of the [Windows] PreviousDefault setting sits with the main-window rules, while the General settings page is what owns that key. Keep it alongside the page that owns it, so that the Enter Date dialog and the main window still get the same clamped value (0, 1 or 2).

At the moment ReadPreviousDefault sits in the main-window rules file. It reads "PreviousDefault" from the [Windows] section of IniFilePath through ProfileGetString, converts the text with atoi, and returns 0 for anything below 0 or above 2. This is the only thing in the file that pulls in platform/profile.h. The key belongs to the General page, which writes it, so the reader should move there, probably into dialogs/generalpage.h and its source file. I could copy the function instead, but then there would be two readers that might come to disagree on range or default.

I drop the function and the profile include from this file. The rules header also drops the declaration and includes dialogs/generalpage.h so that existing callers keep compiling. The Enter Date dialog includes that header directly. ProposedReportDate still takes previousDefault as a plain int, so it does not need to change. A test should pin the clamping at the moved location: missing or non-numeric text gives 0, -1 and 3 give 0, and 0, 1 and 2 pass through unchanged.